The command-line import builds its own import by hand: it reads the exchange file, sets which schemes, samples and results go along, counts what was placed, and stores the result. The import window does the same work separately, so the two can drift apart, for example in how the check-box choices reach each feeder and 0.38 kV line. The command-line import should walk the same import road as the window, with its messages, exit codes and options unchanged. That road should also be testable on its own, without the window.

Today RunImport in the command-line tool does the whole import inline. It opens a DecimalSeparatorScope and a TALLFiders, switches on SilentMode and flXML_Read, and calls ReadXML, throwing a DbError if the file can't be read. It loads node links through LoadNodeLinks on all.GUIDEx. It then sets the options itself. flTopology is excluded for --no-topology. flSelectedSamples and flSelectedResults are only ever included. The topology flag is copied onto every Fider and LVFider by hand. It fills in GenCoors, FileBD, FileXML and DryRun, points RefData at the database, builds an ImportPlacement, counts new and samples-only feeders plus whether any line is selected, and calls WriteBD_2. The window probably repeats much of this, and that duplication is the real problem. A fix to one road does not reach the other.

I'll move this road into a shared workflow unit, TImportRun, and have the CLI drive it. The run owns the separator scope, the container and the placement. It offers ReadFile(file, silent), LoadNodeLinks, SaveNodeLinks, SetTopology, SetMeasurements, SetGenCoors, Placement(), Placed() and Store(dryRun). The CLI keeps a reference to run.Container() where it still needs the container: the error list, SilentMode before the store, StoredRows for the summary, and GUIDEx.Count() when it reports saved links. The extra includes for the separator, data modules, file reader, FiderStoring and ImportPlacement can go, because the workflow header brings what is needed.

I could instead pull out a few free helpers, such as one that applies options to all feeders. That would leave the lifetime of the separator scope and the placement scattered across the caller. A single object that owns all three makes the lifetime match what the code already relies on: the separator stays in force from reading the file until the function returns, and the placement is made after the file is read. I'll make Placement() lazy so it is created on first use. The CLI calls it after InteractionScope is set up, as the old plan(all) was, so any questions the placement asks still go through the CLI's interaction.

For the edge cases, the old empty check was newFiders + samplesOnly == 0 && !anyLine. A count of written lines gives the same answer through TPlacedCounts::Empty() and is more useful to the window. PrintSummary now takes the counts struct instead of two ints. The printed text and the arguments passed into it stay the same. SetMeasurements should both include and exclude both flags, not only include them, and then call CopyMeasurementChoice. The window changes its check boxes back and forth, and a stale flag would quietly carry samples along. For the CLI this makes no difference, because it sets the flags once. The database setting, FileXML and DryRun now have to be set inside the run. I need to make sure Store(dryRun) still sets RefData's database and the dry-run flag before it calls WriteBD_2.

Other places have to change too. The import window should move onto the same run, probably through a RunImport(database, file, silent) entry point that the main window can use. The saved-links message still reads all.GUIDEx.Count() through the container reference, so it stays correct.

The tests should work against a real pair of databases. I'll export a demo network, read the file into a run, and apply several combinations of topology, samples and results. For each combination, the container's options, the first and last feeder, and the first line should all carry exactly those flags, including a flag going back to off. A second test imports with topology and measurements off and places by name. It should count three new feeders, store them, and leave no Nodes, LVNodes or PSamples rows in the target.